When a database lies under a folder or file name with Czech letters, the damaged-database notice on pages shows the path's raw UTF-8 bytes inside Windows-1250 text, so the name comes out garbled. The path should show in proper Windows-1250, as the rest of the page does.

Right now getDatabaseFile passes the database's getFileName straight to putFiltered. That name is the file system's UTF-8 bytes, but the page is Windows-1250 text. Any non-ASCII character in the path, such as the "ě" in "Děti", turns into two or more mojibake bytes. The same mismatch probably shows up in message boxes, the log and the updater wherever a path is glued into text. So I want one helper in r_pathutil, pathText, that converts a path once, at the point where it enters Windows-1250 text. It would sit on top of an r_czech::fromUtf8 that maps each character to its nearestText and keeps any byte that does not start a valid UTF-8 sequence as it is.

Converting inside getFileName is the wrong place. The name still has to open the file, and that needs the UTF-8 bytes. The conversion belongs only at the display boundary. I also need to check that putFiltered's escaping still works on the converted text. The other call sites, including the two-databases notice, the CSV export failure, the clone failures, the importer log line and the updater's install dir, get the same wrapping. For the test, the damaged-database case should use a "Děti/databáze.dat" path written in UTF-8 and expect the page to show the Windows-1250 bytes, with ASCII paths still unchanged.